When a Windows batch job is stopped, has its console closed, or has a tool killed partway, it leaves half-written files beside its outputs. These include the part LAME was writing, the decoder's audio, and an album's staging folder with tracks in it. Unlike sh jobs, cmd has no trap to clean these up, so the user's folders fill with junk. Once such a job ends or is stopped, these leftovers should be removed, and nothing else the user owns should be touched.

Right now StopJob just returns whatever StopProcessTree gives back. RemoveJobFiles only deletes the job's own records: the pid file, the outputs list, the run script, the result, progress and running note. Batch jobs now write each output under a name made from that output's path: a part file, a decoded-audio file and an album stage folder. So the program can work out from the outputs list alone what a cut-short job may have left. I'll add RemoveJobParts. It returns early unless the run script ends in ".bat", because an sh job's own trap removes its parts. It reads the outputs file, capped at 64 MiB, and for each non-empty line removes the part and the decoded audio. It uses symlink_status and removes only regular files, so a folder or link carrying such a name stays. For the album stage, it removes the regular files inside and then tries to remove the folder, which succeeds only if it is empty, so anything the job didn't put there survives. All of this uses error_code overloads and never throws.

I call it from RemoveJobFiles so the watcher cleans up on any end, and also from StopJob when stopping succeeds, since the tools are gone by then. Tests should check several things. The part, pcm and album folder go. An older finished output, parts for names not in the list, user-style names and foreign album folders stay. A folder named like a part stays. An sh job's end leaves a batch-style part alone.